Two problems with result windows. First, picking a procedure from the menu and then pressing Cancel in the Options dialog does not leave the window as it was. The window's selection, options, help topic and shown values should all go back to what they were before. A fresh window should return to its empty selection and its plain "Calculation N" title. Second, a window's title never tells the user which procedure it holds or which settings file it came from or was saved to. With several windows open, the titles and the Window menu should show both. The close prompt and the Copy message should keep the short window name.

Today `SelectProcedure` calls `dispatcher_.Select(p)` before the Options dialog is even shown, so the session is already changed by the time the user decides. The main window only listens for `applied`. When the user cancels, nothing refills the window, resets its help context or menus, or restores the previous choice. A confirmed unpaired t-test window can therefore be left half-switched to a paired test. The same goes for a new window. Its sub-window title is set once in `AddWindow` from the record title and never changes again.

For Cancel, I need the dialog to snapshot the session just before `dispatcher_.Select` runs and restore it on cancel. I'll ask it to take that state in `SelectProcedure` and to forget it in `SubWindowActivated`. Otherwise a snapshot taken for one window could be restored onto another after the user switches windows. The dialog then emits a cancel signal carrying whether the window had been filled. On that signal the main window does what `ApplyOptions` does, minus the apply: reset the help context, refresh the title, `Fill()`, re-enable the test menus and update the actions. It recalculates a calculation window only when it was filled. An empty new window must not be calculated into a state it never had.

For titles, I want one place that composes the sub-window title from three parts: the window's own short caption, the confirmed procedure name and the file name. I'll build it from `WindowTitle` and `ConfirmedProcedureName`. How they treat an empty procedure or file name still needs a look, because a cancelled new window must come out exactly as "Calculation 2". `ConfirmedProcedureName` reads `session_`, and the session describes only the active record. So the helper must do nothing unless `window.tag()` equals `session_.ActiveRecord`. Otherwise it would stamp the front window's procedure onto a background one. After retitling it should rebuild the window list so the Window menu matches.

Once the frame title carries extra text, `AllowClose` and the Copy message's `CaptionOf` can no longer read `parentWidget()->windowTitle()`. The save prompt would otherwise show the procedure and file name. I'll keep the short caption on the `ResultWindow` itself, set in `AddWindow`, and have both read that. I rejected parsing or stripping the frame title because it would be fragile.

I'll call the retitle after `ApplyOptions`, after cancel and on activation. In `OpenSettings` I'll set the file name from `QFileInfo(path).fileName()` first, then retitle. In `SaveActiveWindowAs` I'll do the same, but only once `WriteSettingsFile` has succeeded, so a failed save doesn't claim a file. Only the base name is used, to keep titles short. The ResultWindow header needs the caption and file-name accessors, and the options dialog needs the take/forget/cancel API. The five stray blank-line blocks in the file can go while I'm here.

Tests should pin down several cases:
- Confirm an unpaired t-test, enter and solve a value, pick paired t and change the tails, then Cancel. The test name, tail count, parameter list, heading, typed value, solved value and help context should all be unchanged.
- A new window cancelled on its first procedure should stay empty with the title "Calculation 2".
- F1 on a window reopened from a settings file should land on its own procedure's page, also after switching to another window and back. This checks that activation and retitling keep the help context tied to the right window.
- The axis dialog's Cancel for range windows is a matching case in the range-window tests.